Exporting a sample to HepMC always cuts the events into batches of a fixed size. Each batch's text comes from a fresh writer whose opening, which carries the run information, is written and then thrown away. For samples with many runs that opening grows large, so a fixed batch can spend much of its work on it. For small samples, the fixed size holds more events in memory than needed. Batch size should follow the size of the opening, with a modest floor, so the overhead stays small. The written file must not change.

Today `write_events` collects pions into a `Batch` until it holds `kBatchEvents` (8192) of them, then hands it to `TextThreads` or to the single `BatchWriter`. `BatchWriter::write` builds a new HepMC3 writer from `make_writer` for every batch. That writer emits the opening, with the run information from `make_run_info`, then the events, then the closing. The code checks that the text starts with `opening_` and ends with `closing_`, and the closing part of `write` probably strips both so only the event text reaches the file. So every batch pays once for formatting the whole run information. The event numbers come from `batch->first` plus the index within the batch, passed down to `EventRecord::set`.

The problem is that the opening's cost scales with the number of runs and the batch does not. With enough runs, 8192 events may no longer outweigh the opening by a wide margin, and the thrown-away text becomes a real share of the work. When the opening is small, 8192 is more than needed: it keeps more events and text in memory per batch, and the reading runs further ahead of the writing. I want the batch to hold at least `kLeastBatchEvents` (1024) events, and otherwise one event per `kOpeningBytesPerEvent` (4) bytes of opening. `opener.opening()` is already available before the first batch, in both the threaded and single paths, so the size can be computed once there. Four bytes per event should make the event text at least a hundred times the opening, which probably assumes each event writes a few hundred bytes or more. That assumption is worth checking against the smallest format that `make_writer` can produce.

I could have kept `Batch::first` and only made the size variable, since numbering from the first event still works with any size. But numbering by position inside a batch ties each event's identity to how events are grouped. Once grouping depends on a computed size, I'd rather the event carry its own number. So `PionEvent` gains `number`, set from `n` at the moment the pion is read. `EventRecord::set` and `BatchWriter::write` drop their numbering parameters, and `Batch` loses `first`. The worker in `TextThreads` and the single-thread branch both call `write` with the shorter argument list. Any other caller of `write` or `set` in the project needs a look too.

On edge cases: `n` is cast to `int` exactly as before, so the range of event numbers is unchanged. The batch test compares `events.size()` with `batch_events` using `==`. `batch_events` is fixed for the whole export, and a batch is cleared before it is filled, so the comparison is always reached. A final partial batch is presumably still flushed after the loop, as before, and its numbers are now correct without any arithmetic. `std::max` needs both sides as `size_t`, and the constants and `size()` already are.

Memory per batch now grows with the run information when there are many runs. That is the intended trade: the number of events per batch rises in proportion to the opening it has to pay for. With few runs the floor of 1024 keeps batches smaller than today.

A test should export the same sample single-threaded and multi-threaded and check that the files are byte-identical. It should also check that the event numbers run consecutively across batch boundaries. It should use a sample with enough runs that the opening pushes the batch size above the floor, plus one with few events, so both the floor and the scaled size are exercised. Comparing against output produced with the old fixed size would pin down that the change only moves batch boundaries and alters nothing in the file.